Running a large stash entry again with the stash turned on is too slow. A restore of a couple of thousand rows runs statement by statement, and each statement looks up the table's generated columns from the catalog again. That can push the call past its deadline. Also, when a statement-by-statement run is stopped, it does not always say how many statements finished. A stop during the stash's setup for a statement escapes without that report. Long restores should finish inside the deadline, and any stopped run should report which statement failed and how many came before it.

Today `Service::QueryByStatement` loops over the split statements and calls `StashContext` for each one with a single change. `StashContext` builds a fresh `StashWrite`, so its `omitted` map starts empty every time. For each schema and table it asks the planner for `PlanExport` to learn which generated columns to leave out of restoring statements. A restoring stash entry holds one statement per row, so an entry of 2,000 rows touching one table means 2,000 identical catalog reads on top of the writes themselves. That overhead, over a real link, is what threatens the call's deadline.

The fix I want is for the catalog answer to live for the whole call rather than per statement. I'll hoist the map type into the class as `StashOmitted` and give `StashContext` an optional `StashOmitted* known` that defaults to null, so the change-batch caller is unaffected. When a key is already in `known`, its set is copied into `write->omitted` and the planner is skipped. After a real `PlanExport`, the result is stored back into `known`. `QueryByStatement` owns one `known` map across its loop. I prefer this to a service-wide cache because generated columns can change between calls through DDL, and a per-call cache has no invalidation problem. I also prefer it to bundling all statements into one `StashContext`, because each statement still needs its own stash scope and batch so that failures are recorded per statement.

The second problem is how errors leave the loop. `TRY(StashContext(...))` currently returns straight out of `QueryByStatement`. So if the context is cancelled or the deadline passes while the stash is reading the catalog or setting up, the caller gets a bare error and no count of completed statements. I'll put the scope setup, the query and `scope.finish` inside an immediately invoked lambda that returns a `Result`. Any failure, from the stash setup or from the statement itself, then reaches the existing `!r` branch and gets wrapped as "statement N failed (M earlier statements completed)". `scope.finish` still sees the query's error, as before.

One edge case: with the stash disabled, `StashContext` returns early before touching `known`, which is harmless. A key already present in `write->omitted` is skipped before the cache lookup, as it is now. When there is no planner, nothing is cached, so every statement repeats the cheap no-planner path. I should check that storing `omit` into `known` only after a successful `PlanExport` is right. A failed plan returns through TRY and leaves nothing cached, which it does.

For the test on a real Postgres, I'll create a schema with a `bulk` table of 2,000 rows, turn the stash on, and update every row. There should be exactly one stash entry, reporting 2,000 rows. Running its SQL should succeed with `affected` equal to 2,000, and afterwards the table should hold 4,000 rows. Mainly this checks that the long run completes within the deadline.

For the stopped run, a second session holds `LOCK TABLE` on a `locked` table. I'll start a three-statement run with a request id on a thread, where the third statement inserts into `locked`. I'll poll `pg_stat_activity` until that insert is waiting on a lock, then cancel by request id. The error must contain "statement 3 failed (2 earlier statements completed)". After rolling back the lock, the count should be 4,002, which pins that the two earlier inserts were kept. Finally I'll turn the stash off and drop the schema.